The corpus test only sends each fuzz corpus file through its reader: saved games, winners and recent files. Loaded saved games are never actually played, and console command scripts are never run. Fuzz inputs that get past a reader could still break the game once play starts. The corpus test should exercise these inputs the same way the fuzz targets do.

Right now the corpus test includes only the reader header. It pairs each corpus directory name with a reader callback and checks that every file in the directory goes through that reader. The play-oriented entry points, Saved_Game_Played and Console_Script, are declared in the new shared header next to the fuzz targets. That header includes fuzz_readers.h, so switching the test's include to it keeps the existing readers available and adds the new ones.

The saved_game corpus gets listed a second time, this time against Saved_Game_Played. That way the same files are both read and played, and I don't need a separate directory. Console_Script reads from a console directory, which probably needs to exist in the corpus and hold seed scripts. The loop likely counts files per entry, so that directory should not be empty. The test has to confirm that no input throws Fuzz_Failure. A played input that is refused should simply return false.